Restoring a backup currently runs the embedded Firebird engine inside the GUI and report processes themselves. Each program has to set up a process-wide engine lock folder before the client library loads, and then tear it down again at exit. A restore that hangs, runs away or fills the disk therefore takes the whole program with it. The restore should run on its own, limited in CPU time and file size, and leave the main program free of embedded-engine state.

Today the GUI's main calls removeStaleCopiesAtStart, then preparePrivateRoot and EngineLockFolder::prepare on defaultRestoreRoot, which sets FIREBIRD_LOCK once per process. It does this before the client library is loaded because the library reads the lock folder only at its first load. At exit it calls EngineLockFolder::remove. The report program does the same removal, and RestoredCopy calls restoreThroughServices in-process. I plan to move the restore into a worker: the same executable, started again by restoreInWorker. Re-executing the binary avoids shipping a separate helper. The worker gets its own lock and tmp folders inside the copy folder, a file-size limit of the free space minus a small reserve, and a CPU limit scaled to the backup size. Since the worker owns the engine's lock state, the EngineLockFolder namespace and its setup and teardown in both mains go away. So does the FbClientLibrary include in the folders code. checkRoom now fails when statvfs fails, because its result becomes the size limit.

In this file, main must check runRestoreWorkerIfAsked first, before QApplication exists or stale copies are removed. Otherwise the worker would build a GUI, or sweep away folders its parent is still using. A negative status means "not a worker". The parent loads the client library only after the worker returns. Tests should pin down that a worker invocation returns its status without side effects, and that a normal start leaves FIREBIRD_LOCK unset.